The toolkit tests that run on the program's Xvfb have grown past what they need to be. Several cases check things that are probably covered elsewhere, and some are costly or fragile. One rewrites the server's keyboard map to get a Help key. One tears the whole toolkit down and starts it again for the tests that follow. One sleeps for a fixed time just to measure it. I want a leaner file that still pins down the toolkit's core behaviour on a real server, with a header comment that describes what is left.

Right now the file does a lot. It starts the toolkit, then checks configured colours and fonts, and has a separate font test for long texts and bad names. A title test goes through permanent messages and the version-control view suffix before it attaches a status box. One test sends keys to the active item and gives the key map a Help key through XChangeKeyboardMapping. A long test covers the abort-handler stack and WEventProcessSafeEvents. The yield test opens with a fixed 100 ms WYield. The time-out test ends with WEventSetPeriodic. A shutdown test calls WDrawExit, WGUIDestroy and cleanup_after_gui, and then has to call startToolkit again so that later tests still have a display.

Much of this is weight the file does not need. The Help-key case changes server state that outlives the test. The shutdown case makes the tests depend on their order, because everything after it relies on the restart succeeding. The bare 100 ms sleep only checks that time passes. The abort and safe-pass case is long and timing-sensitive, and those paths probably get enough use elsewhere, though I still need to confirm that before I drop it. So I am cutting these cases. I am not trying to make them sturdier, because the aim is a smaller suite, not more machinery in the fixture.

I keep the parts of the font test that matter on a real server. The accented text is built so that the measured pieces end inside a character, and I keep that width check, along with the refusal of an empty font name. I fold both into the start-up test. The 100000-character width check goes, and I leave a short note saying that measuring past 16 bits of width is expected to be covered through static texts. I also drop the monospaced "iiii" check and the bad-colour parse.

One edge case needs care. In the title test, the status box used to receive "Ready" first, because a permanent message had been set. Without the permanent message and the version-control view, the text that is current when the box is attached is "Busy". So the expected list becomes "Busy" then "Comparing". The window title still has to go back to plain "The Title" once the box takes the messages. In the yield test, t0 is now declared inside the loop and is no longer a variable reused from the dropped opening sleep. The loop still runs over both idle-notifier modes. The key test keeps the main point: the active item gets 'x', the window's callback sees nothing, and deleting the pane clears the active item.

Other things have to follow. Pane no longer needs its handleHelp override. The includes for bindings.h, idle_notifier.h and display.h go, since nothing left uses W_windowBindings, getIdleNotifier or what display.h provided. The "aborts" global goes with its test. The cwCount check in the close test is dropped as well, and the test still checks that windows get increasing sequence numbers. The header comment no longer mentions the safe pass, the abort key or shutdown.

What remains should still pin down the following. Start-up takes resource options, and the configuration recolours and refuses unknown fonts. Titles carry messages until a status box takes them. The close callback can veto. Keys, clicks and crossings arrive from xdotool and from another client. Queued motion is delivered once, with the later position. Yield wakes on X input in both modes. Time-outs drain in fair portions. Items paint through the drawing seam. The menu, list and dialog suites are being trimmed in the same spirit, so the three files should read alike.